The Windows backend is being moved off the core's internals and onto the backend interface. Today it reads the runtime's window list directly, and each source file casts the window's user data itself to reach its state. It also has no place to keep the document-start scripts the core hands a window, so each new web view can run them first in every frame. The top-level navigation policies also need a shared home. The backend should build against the backend interface alone.

Right now the shared Windows header pulls in the runtime header. Window state is reached through GetWindowLongPtrW with GWLP_USERDATA, and that cast is repeated in window_proc, in the add_scripts completion handler, and in a private window_of helper in the page-rules file. The backend file has its own live_window too. close_every_window walks current->rt->windows directly. I'm switching the include to the backend header and adding fw/window.hpp. I'm also declaring one live_window(HWND) noexcept in the header, to be defined in win_backend.cpp, so every handler that can outlive its window asks the same question and gets nullptr once the window is being destroyed. close_every_window should then go through core::open_windows. Declaring the function in one place is better than keeping the duplicated casts. If what "gone" means ever changes, only one definition has to change.

create_window now receives the document-start scripts from the core. native_window gains a document_start_scripts vector so that each new web view can be given them. The recording backend gains the same field plus an accessor, so a test can check that the scripts reach the window unchanged and in order. The navigation handling that lived in win_backend.cpp, including shows_failed_load_page, moves to win_navigation.cpp behind watch_navigations. The header has to declare it. The remaining callers of the old includes, such as calls.hpp and url.hpp, probably need checking.